velmora-import has grown several promises that nothing checks. When a model has more than one material, everything must land in one atlas, and each corner must still show the texel or flat colour it had before. Mapping coordinates that wrap by a whole tile must keep working, and triangles that span tiles must be reported. A failed run must write nothing and leave existing files alone. Bad arguments must exit with status 2. Chosen animations must keep their names as labels, and per-joint animations must merge into one. The inspector should also refuse a negative `--at`.

The importer already sits behind a test fixture that can write glTF files (columnFixture, walker, fixturePng), run the tool into a scratch folder with runImport, and load the result again with load and viewerPose. That lets me check what a user actually sees rather than how the importer does it inside. My plan is to add tests for the behaviours above, each using only what the tool writes and reports. I am not touching the importer's internals.

The atlas is the hardest part. I build one mesh with four single triangles and tell them apart by their z height: 1, 2, 3 and 4. The texture is a 2 by 2 image with four coloured quadrants, and a second material is plain magenta with no texture. I could assert where each tile sits in the atlas, but that would tie the test to one packing layout. Instead I decode the written PNG, require both sides to be powers of two, and sample it at each corner's mapping coordinate by truncating coord times size. The corner of a triangle, found from its rest position, tells me which colour to expect. The test then passes for any packing that keeps the colours right. The triangle at z = 2 is shifted by one whole tile in u and must still give red, green and yellow. The magenta triangle must sample its own patch. The triangle at z = 4 runs from 0.25 to 1.75, so I only require the warning "mapping coordinates of 1 triangle span" for it and skip its colours. I assert that exactly nine corners were checked, so a triangle that goes missing cannot pass unnoticed.

Next, failures must leave the disk as they found it. An output path inside a regular file must fail with status 1 and name that file in the error. Using the file itself as the output folder must also fail, and the file's contents must be unchanged. For an existing folder, I place an older walker.animesh in it and run an import with kMaxBones + 1 bones, which has to fail. The old file must be untouched, and the folder listing must show no leftover temporary files. A later good import into the same folder must then replace it and load.

The argument cases must all exit with 2 and carry the "velmora-import: " prefix. They cover no input at all, a rate of 0 or "fast", a negative height, an unknown flag, two inputs, -o with no value, and an animation name that does not exist. For that last case the message should list the animations the file really has, so a user can correct the name; I check for "\"Bend\", \"Hop\"". The inspector gets the same treatment: a negative value for `--at` joins its list of refused arguments.

For `--animations "Hop,Bend"`, the order given must be kept, and the files are named walker-Hop and walker-Bend. animationLabel on "walker-Hop" must give "Hop". The scratch folder's name probably contains a hyphen, so I also expect the "contains a hyphen" warning, because that hyphen would cut the viewer's label in the wrong place.

Last, some exporters write two animations called "Wave", each driving one joint, and one of them runs twice as long. These must become a single animation labelled "Wave" that lasts as long as the longer one. The test pins this at 61 frames for the 2 s clip, so the frame count includes both ends. If any of these tests fail, the importer needs to be fixed to match, not the test relaxed.